When the hive named by QUILLMET_HIVE sits in a folder that cannot be searched (no search permission, or a name too long for the system), RegEntry does not report this the way it reports its own failures. TestKey should answer false, and OpenKey and CreateKey should raise the registry's usual numbered errors. Callers then handle one kind of failure.

The hive code already reports a file that exists but is not a usable database together with that file, and leaves the file untouched. A folder that cannot be searched is different: the failure comes from looking the path up, not from opening it. It probably escapes as a raw filesystem exception from an existence or status check, and never becomes a registry error. I want that lookup failure caught where the hive is located, then treated like an unreachable hive. TestKey returns false. OpenKey raises 5001 with source "RegEntry.OpenInternal", and CreateKey raises 5000, which I take to be its existing error numbers. I will check both against the current error table. I don't want a special message for this case, because callers already branch on those numbers.

A test run as root cannot show a folder without search permission. So the test uses a folder name of 300 characters, longer than a name may be, which fails the same lookup. The test points QUILLMET_HIVE at that path, clears the default hive, and pins down all three results.